MVE_GetRGBA64LayerRect does nothing at all when the requested rectangle reaches past any edge of the layer. This includes negative x or y. The comment already promises that only the part of the rectangle on the layer is read. Callers should get that overlap written into their buffer at the matching offset, with the rest of the buffer left as it was, instead of silently getting nothing.

At the moment the function rejects the whole request when any of these holds: x or y is negative, w or h is non-positive, x + w exceeds layer->width, or y + h exceeds layer->height. When the rectangle fits, it copies w * 8 bytes for each of h rows. It starts from layer->row(y) + x * 4, uses a source stride of layer->stride * 2, and writes to the buffer from its start. So a rectangle that only partly overlaps the layer produces no output, which contradicts the comment. I am going to intersect the rectangle with the layer instead. x0 and y0 are the larger of 0 and x or y. x1 and y1 are the smaller of the layer size and x + w or y + h. If the intersection is empty I return. Otherwise I offset the destination by (y0 - y) rows of rowBytes and (x0 - x) pixels of 8 bytes, then copy (x1 - x0) * 8 bytes for (y1 - y0) rows.

I do the arithmetic in long long so that x + w cannot overflow int when the values are extreme. Non-positive w or h still gives an empty intersection and an early return. Buffer areas that fall outside the layer are not touched, and I must not clear them. A test should cover several cases. A fully inside rectangle must give the same result as before. A rectangle with negative x and y must land its data at the right buffer offset. A rectangle spilling past the right and bottom edges must be clipped. A fully outside rectangle must leave a sentinel-filled buffer unchanged. The untouched margins also need checking.